The start-up code can report the computer's short name and the user's login name, but it has no way to give the folder the program itself runs from. Parts of the program, such as opening the help file next to the executable, need that folder as a prefix for file names. I want a helper that returns the program's folder ending in "/". I also want the existing system-info helpers to follow the naming of the other system-info functions.

Today, systemComputerName trims the host name at the first dot, and systemUserName falls back from the passwd entry to USER and then to the numeric uid, so the name is never empty. StartSequence's constructor uses both to fill in computerName and userName when they are empty. Nothing gives the program's directory. I will add a helper that takes programPath(), which probably comes from foundation/sysinfo.h (I'm including it), and cuts it after the last '/'. Keeping the slash lets callers append a file name directly, much as the help lookup joins a folder global with "QX-Projekt.hlp". Whether that global is filled from this helper still needs a look. If the path has no slash at all, I return an empty string rather than the bare program name, so a caller never mistakes a file for a folder. A root-level binary gives "/".

At the same time I'm renaming the two existing helpers to the SYSINFO_ upper-case style. The header declarations and their comment change with them, and the constructor calls the new names. Any other callers of the old names need a look. A test should pin down that the folder ends with "/" and is a prefix of programPath(). It should also check that the user name is never empty and that the computer name contains no dot.